The test that reads a key on a pseudo-terminal is flaky. The character typed before the question is supposed to be discarded as type-ahead, but the terminal handles input in its own time. That character can reach the reader only after the discard and then be taken as the answer. The test should be deterministic, and it should still check that the real answer is not echoed.

Right now ReadKeyOnATerminal writes "a" to the master side before forking the reader and assumes it is already type-ahead by then. The write returning only means the bytes were handed to the pty. The line discipline on the slave side may not have processed them yet. If the child flushes pending input before "a" lands, "a" arrives afterwards and is read as the answer, so the test fails now and then. At the end the test drains the master and expects exactly "a", treating that echo as proof that only the type-ahead was echoed.

I can use the echo as the sync point. While echo is still on, the terminal echoes "a" once it has taken it in as input. So before forking, I poll the master for readability, with a generous 30 second limit so a slow machine doesn't fail, then read one byte and assert it is 'a'. Once that holds, "a" is surely pending on the slave and the reader can drop it. Since the echo is consumed here, the final non-blocking drain should return nothing. That turns the last check into a plain assertion that the answer itself was not echoed, which is the property the test should pin down.